DAB station names in the station tree are cut short. The stored list holds only 16 bytes of UTF-8 for each service label. Names with accented letters, such as "Grüße aus Köln!!", lose their tail, and a cut can land in the middle of a multi-byte character. After a scan, and again after every restart, the tree should show each service's whole label exactly as the ensemble broadcast it. The existing list file format must stay as it is. A missing, damaged or mismatched extra file must never break loading. In those cases the tree falls back to the short record names.

Today `TDabScanner::ScanBand` returns a plain `std::vector<TDabChannel>`. It appends `scan.Services` from each block's `ScanEnsemble`, and `TDabPlayback` stores that vector. It also hands the vector to `AddDabFolder`, which captions each station with `channels[i].Name()`. Every caption is therefore limited to what the 16-byte record keeps. The ensemble scan already reports `scan.FullLabels`, but nothing carries those labels past the scanner.

I don't want to change the record layout, because `SaveDabChannels`/`LoadDabChannels` write whole fixed records and other code probably depends on that. Instead I'll keep the whole labels in a file beside the list, named with the list file name plus ".labels". I'll write it as JSON with nlohmann, since that library is easy to parse tolerantly. The scan result becomes a `TDabServiceList` with parallel `Channels` and `Labels`. In `ScanBand` I push one label per service: `FullLabels[k]` when it exists, else the record's `Name()`. That keeps the two vectors the same length even if the session returns fewer full labels. The progress callback then counts `found.Channels.size()`.

`SaveDabLabels` writes one object per channel, with sid, frequency, subchid and label. It goes through `SaveFileAtomically` like the list itself, and any exception becomes `false`. `LoadDabLabels` starts from the records' own names, so every failure path returns a usable caption for each channel. These failures are a missing file, JSON that is not an array, a parse error (the non-throwing `parse(..., nullptr, false)`), or a thrown exception. An entry is used only if three things hold. It must be an object. Its sid, frequency and subchid must match the record at the same index, with a default of -1 so that a missing field doesn't match. Its label must be non-empty and start with the record's name. That guards against a labels file copied from another list or left stale next to a replaced dabradio.dat.

The prefix test assumes `Name()` never ends in a split character. The test expects `Name()` to drop a trailing partial UTF-8 sequence ("Grüße aus K\xC3" reads as "Grüße aus K") via a `DropCutCharacter` helper. That helper lives elsewhere and still needs a look. Without it, the cut record name would not be a prefix of the whole label, and the whole label would be rejected.

Elsewhere, `AddDabFolder` takes a span of caption strings instead of channels. `TDabPlayback` holds an `FList`. `LoadChannels` fills both halves. `Captions()` and `CurrentCaption()` read the labels under the lock, and `StartScan` clears the list. The scan thread must save both files and pass the list to `onDone`, and the callbacks' types change to match. Callers that build the tree probably have to switch from `Channels()` to `Captions()`.

The tests should pin down several things. A round trip of save and load must return the saved labels exactly. A single changed sid must fall back to the truncated names. A malformed file such as `[{"sid": "x"}, 7` must give the record names and must not throw. The tree test should check that captions are used verbatim, that duplicate names keep their own numbers, and that an empty list removes the folder.